The "Snarenset" window shows its string table as a widget that holds its own items. The check of what a typed cell does lives inside the window, so it can only be tested by driving the whole UI. I want the table to sit on a proper model that takes or refuses each typed value, keeps the text the user typed, and follows the set's results. The number-input tests should keep passing against it, reading cells and tooltips through the view.

The number-input tests fetch the "snaren" control as a QTableWidget. Their helper tableText walks rowCount and columnCount and calls item(r, c)->text(), guarding against missing items. The refusal check reads item(2, ColFrequency)->toolTip(). Once the window puts a QTableView over StringSetModel, none of those calls exist. I make tableText take a QAbstractItemView and read everything through model()->index(r, c).data().toString(). A missing cell then comes back as an empty QVariant, which turns into an empty string, so the null guard is no longer needed. The tooltip check asks the same index for Qt::ToolTipRole instead.

Going through the model, not casting back to a widget, keeps these tests blind to how the view is built, and that is the point of the move. The lookup of the "snaren" control changes to QTableView, which also needs the include. The model fills the tooltip only for a string that is not ok, so the test still proves that a refused cell names itself in its row. The frequency column also carries the error text for display, so the shown text changes too.

Cell-level behaviour now gets its own model test: what each typed text is held as, which refusal it raises, and how results and totals follow. These integration tests only need to confirm that the window wires the view to the model.